The same small pieces of path logic are written out more than once. Stripping the trailing slashes from a remote folder path happens once inline when remote files are collected and again in a private helper in the download code. The loop that splits a relative path into components and looks for a forbidden one is repeated in both the "stays inside" and "lands inside" checks. Each behaviour should have a single definition, so that the folder-walk root and the download destination always agree on a folder's name, and the path checks cannot drift apart. Behaviour must not change.

Right now `collect_remote_files` trims trailing '/' from `folder` with its own string_view loop before it builds the `RemoteWalker` root. The download code does exactly the same thing in an anonymous-namespace `without_trailing_slashes`, whose comment explains why: "/s/Photos/" still names Photos. If only one of the two copies were ever changed, the walker's root and the folder the files land in could disagree. Likewise `stays_inside` and `lands_inside` each carry a component-splitting loop. The first splits at "/\\" and rejects "..". The second splits at '/' only and rejects ".".

I'll give `without_trailing_slashes` a public home in this file. I'll move its declaration, together with the existing comment, into the shared header. Then I'll delete the private copy from the download code and have `collect_remote_files` call it. `collect_remote_files` comes before the definition in this file, so it relies on the header declaration, which this file probably already includes through the header. For the loops, I'll add a file-local helper that takes the path, the separator set and the component name. Both checks will call it with their own arguments.

I'm keeping the separators as a parameter rather than unifying them. The two checks really do differ: `lands_inside` only treats '/' as a separator, so a backslash is ordinary text there. Folding them into one separator set would quietly change which paths are accepted. The helper keeps the `start <= size` bound, so an empty final component, as in "a/", is still examined exactly as before. Any other callers of the removed download-side helper need a look to make sure they pick up the header declaration.

Tests should pin that nothing moved. `without_trailing_slashes` should turn "/s/Photos//" into "/s/Photos" and "///" into an empty view. `stays_inside` should reject "a/../b" and "..\\x" but accept "a..b" and "...". `lands_inside` should reject "./a" and "a/./b" for an entry it would otherwise accept, while "a\\.\\b" passes because backslash isn't a separator there. A folder collected as "/s/Photos/" should report relative paths under the same root as "/s/Photos".